The organization delete view declares its members once in the struct and again, with JSON keys, in a separate field list, so the two can drift apart. Each member, with its type and JSON rule, should be declared in one place, matching the other command views.

Today organizationDeleteView has three members: deleted (defaulting to true), organizationId and provisioning. VEL_JSON_FIELDS then repeats each one with a key string and an Always rule. Adding or renaming a member means editing both places, and nothing ties them together. The sibling views for project, workspace, server, credential and profile, along with provisioning::Status and DeletionEnvelope, are moving to one X-macro list. That list feeds both VEL_JSON_MEMBERS, which declares the members, and VEL_JSON_RECORD, which declares the JSON field list that VEL_JSON_CODEC then uses. I use that same pattern here rather than a one-off fix, and I keep VEL_JSON_CODEC as it is.

The member order stays deleted, organizationId, provisioning, so the written JSON keeps its shape, and every field stays Always. The in-struct default of true for deleted is not part of the X list. The place that builds this view probably needs to set deleted = true itself, and I still need to check that. A test should pin the exact JSON output, with deleted true and all three keys present.